When a playlist is exported, a relative track path that looks like a Windows drive, such as "C:x.mp3", is written as-is in both M3U and PLS. Reading the list back then takes that path as absolute, so the track no longer resolves next to the playlist. Such paths need to survive an export and re-import as the same file, and URLs like "z://host/s" must stay untouched.

Today `is_absolute` treats any path whose first character is a letter and whose second is ':' as a drive path. `write_m3u` protects only one misreadable shape: it puts "./" in front of a path that starts with '#' so it isn't read as a comment. `write_pls` writes the cleaned path with no guard at all. So a relative "C:x.mp3" goes out bare and comes back absolute. The fix belongs in one helper that both writers use. I'll pull the drive check out of `is_absolute` into `has_drive_letter` so the writer and the reader share the same rule. The helper also takes over the '#' case, which now covers PLS too. It has to leave URLs alone, because "z://host/s" also has a letter and a colon at the front and adding "./" would break it. A drive shape deeper in the path, as in "a/C:y.mp3" or "/m/C:z.mp3", needs nothing.

Tests should pin down the exact M3U text and the round trip through both formats. On that round trip "C:x.mp3" must resolve to "/m/C:x.mp3" and the URL must come back unchanged. An import test should add library names shaped like a drive, so the export and re-import keep every track.